Every request to the key-value server blocks in poll before it reads the reply, so a quick answer still pays that extra wait. Calls should take the reply directly when the socket can be trusted to time out on its own. They must still never wait past the reply timeout.

Right now `KvClient::call` sends the frame and then loops. Each pass computes the time left to the deadline, polls the socket for POLLIN, and calls `receive` only once poll reports data. The socket already has a send timeout equal to the reply timeout. If I also give it that value as its receive timeout when connecting, the first read can simply block in `recv`, and the kernel enforces the limit. This only holds while the socket's timeout still matches the configured reply timeout. `m_replyTimeout` can differ from the value used at connect time, so I record the connect-time value in `m_socketTimeout` and compare the two under `m_mutex`. On a mismatch I fall back to the existing poll loop.

`receive` needs a `wait` flag so the header comment and the implementation cover both a blocking read and a read of only what is already there. After one blocking receive, the loop still handles partial frames and unrelated messages, with the time left computed from the original deadline. An expired receive timeout probably shows up as EAGAIN. `receive(..., true)` has to treat that as "nothing yet", not as a broken connection; I still need to check this.

Tests should pin down three things. A prompt reply arrives through the direct path. A silent server yields 0 within about the reply timeout. Changing the reply timeout after connecting still respects the new value.